Decoded stream bytes are carried as plain std::string throughout the content, font, CMap and object-stream code, although they are binary data, not text. The decoded output of streams should be held in one dedicated byte-buffer type everywhere, so the representation is explicit and can evolve in one place.

In this file, two structs hold decoded content bytes. DecodedContent keeps the decoded bytes, or the stream's own bytes when the data does not decode, in a std::string. PreparedContent shares them as a shared_ptr to a const std::string. Those bytes come from DecodedStreamCache::Bytes and decode_stream, and both of those now hand out pdf::ByteBuffer. So I switch both fields to pdf::ByteBuffer and include pdf/byte_buffer.h here. Keeping std::string locally would mean copying or converting at every hand-off, and it would also break the shared pointer that comes straight from the cache.

The code that fills and reads these fields probably passes the bytes to the content parser as string_views, or calls size() on them. That code still needs a look, to check that ByteBuffer offers those operations. It also needs a look where the stream's stored bytes are copied in as the fallback. A test should pin down three things: decoded bytes pass through unchanged, a failed decode falls back to the stored bytes, and counted_size still follows the bytes run or the partial work.